ComObject<T> and ComAggObject each carry their own copy of the reference-counting and construction/teardown lifetime logic. That logic covers the atomic count, the guard reference held while FinalConstruct runs, the flag that skips FinalRelease after a failed FinalConstruct, and the pinning of the count while FinalRelease runs. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation that both wrappers use, and the observable behaviour of both must stay exactly as it is today.

Today ComObject<T>::Create allocates the object and wraps it in an owner com_ptr. It then bumps references_ around FinalConstruct, so that a FinalConstruct which hands out and drops references cannot free the object. On failure it sets finalConstructFailed_ and returns, and the owner's release deletes the object. Release decrements the count, and at zero it pins references_ to 1, runs FinalRelease unless construction failed, then deletes this. ComAggObject repeats this almost line for line. The only difference is that it calls FinalConstruct and FinalRelease on contained_.

I am pulling that state machine into a small ObjectLifetime member that owns the count and the failed flag. Its construct takes the FinalConstruct callable and returns its HRESULT. Its release takes two callables, one for FinalRelease and one for delete. I pass callables rather than making ObjectLifetime a base class or CRTP mixin because the two wrappers call different targets (this versus contained_), and a base class would tangle with ComObject deriving from T. AddRef and Release keep their ULONG return values, so callers see the same counts. The <atomic> include moves out of both headers.

Edge cases to preserve are a FinalConstruct that AddRefs and Releases itself, a FinalRelease that re-enters AddRef and Release, and a failed construct that must delete without calling FinalRelease. Tests should pin down the following:
- FinalRelease runs exactly once on the last Release.
- It does not run after a failed FinalConstruct, and the object is still freed.
- Balanced AddRef/Release inside FinalConstruct or FinalRelease does not free the object early or twice.
- AddRef and Release return the expected counts.

Any other wrapper that copies this pattern probably needs the same treatment, which still needs a look.